When an overwrite splits clips or relinks groups, the new pieces and links always get random ids. Replaying the same edit on different copies of a project therefore yields different ids. Callers need a way to make those ids predictable so the results line up, while the random default stays as it is.

Today Project::overwrite calls QUuid::createUuid() in two places. One is when a clip straddles the end of the overwriting span and gets cut, so the right-hand piece needs its own id. The other is when a relinked group still has both audio and other clips, so it needs a new link id. Because both are random, an overwrite run once against the real project and again against a scratch copy, such as the plan-merging code that replays edits on a running Project, produces pieces that cannot be matched up by id.

I'll add an optional SplitIDMaker callback that defaults to empty, so existing callers keep getting random ids. For the right piece it gets the source clip's id and h.end. For the link it gets the group's old link and g.fromMS / 1000, which is where the span begins, in seconds. A test should run overwrite twice with the same maker and check the ids match. It should also check that with no maker the ids still differ.